Each benchmark program carries its own copy of the same small helpers. These are the error-exit routine, the steady clock alias, wall and CPU timers, and the resident-set peak sampler. The copies have already drifted: one sampler polls every 5 ms, and an inline copy in another benchmark polls every 2 ms. I want one shared set of measurement utilities that all benchmarks use. Fixes and tuning should then happen in one place, and results from different benchmarks should be comparable.

In this compression benchmark, Die prints the error text and exits with status 1 when the velmora::Error is not ok. Clock is a local alias for std::chrono::steady_clock. PeakGrowthMiB reads the resident pages from /proc/self/statm, assumes 4096-byte pages, and runs a sampler thread every 5 ms while fn runs. It reports the peak minus the baseline in MiB. Other benchmarks repeat Die, Seconds, CpuSeconds via CLOCK_PROCESS_CPUTIME_ID, and the statm reader almost word for word. The object-read benchmark even inlines its own sampler at 2 ms. I'll move these into a bench namespace in a shared header, process_measure.h. Each benchmark then pulls in only what it uses with using declarations such as bench::Die, bench::PeakGrowthMiB and bench::Clock. A local namespace would not stop the copies drifting, and a plain macro header would lose type checking.

The change is meant to be purely mechanical, so OnTwoThreads must still compile against bench::Clock. The shared sampler takes one interval, so the inline 2 ms copy and this 5 ms copy can't both keep their own. The shared header's choice needs a look, and short reads could be under-sampled. The 4096 page size stays a Linux-only assumption unless the shared code changes it. The ID-set benchmark keeps its own /proc/self/status reader, which is a different field. To test it, every benchmark should build and link, the output format should stay the same, and growth figures should stay in the same range as before.